In the keys-alone easy order mode, two things mislead a blind customer. On starting, the mode says "For English, move to English with the arrow keys and press OK." even when the store shows no English key, so the hint leads nowhere. And items that cannot be ordered right now, whether sold out or outside their sale hours, are not clearly counted or named as you move through them. Each group's line should say how many of its items cannot be ordered now. Each such item should still be a stop that says why. Pressing one must add nothing to the cart. Both Korean and English need this.

Today the start of the mode speaks its opening guidance and then always adds the line about reaching English with the arrow keys. The first access-screen test even pins it, right before "주문 화면" and the first control. On this test's store the English key is hidden, so that line describes a key the arrows can never reach. The hint should be spoken only where an English key is really among the controls. The eat-in question case is one such place: the English key is the fifth of five there, so the same sentence stays true and should still be heard. I will drop the line from the first test's expected list and note why, so nobody adds it back.

The second need is about items the customer cannot order. The existing sold-out test already shows that pressing a sold-out tile puts "품절된 메뉴입니다." into lMSG and says it aloud, with the cart left empty. What is probably missing is any warning before the press. The group line likely gives only a total, and an item outside its hours has no stop name of its own saying so. The group line should become something like "식사, 메뉴 네 개, 그중 두 개는 지금 주문할 수 없습니다" or "Meals, 4 items, 2 not available now". A sold-out item should read "O'Brien 라면, 품절". An out-of-hours one should read "321세트, 지금은 주문할 수 없습니다".

The count should not be a plain tally of catalogue entries in the group, even though that would be the easy way. It has to match what the arrow keys actually meet. So it should come from the same grid rules that decide covers and placement: only tiles that lie on the screen, on pages the arrows can reach. Otherwise the listener hears "four items" and then finds three, or is told about a sold-out item in a column that is off the screen's width. Using the grid's cover rules also keeps sold out, no stock left and outside the hours in one place. That holds whether or not a cover picture is drawn.

The edge cases matter here. The sold-out word comes from the language table, DSP_MSG_SOLDOUT_STRING, so it has to follow the current language. The time rule only applies when useMenuGroupOpenTime is set and the item's ALLSALE is "N" with the current hour's SALE also "N". In the test I mark every hour "N" so the run does not depend on the clock. A cover image, image/closing.png, is written with Contrast off so the sold-out tile really sits under its picture. That is the case where a stop could most easily be skipped or read wrongly.

For the test, I loop over Korean and English. For each language I set the language and the sold-out words, redraw the tabs and tiles, then start with F12. I drive the keys to the group, then the sold-out item, then the out-of-hours item. Then I check the order of what was heard: the group line first, then the sold-out stop, then the sold-out notice on pressing it, then the not-now stop. The cart must still be empty.

I also count the controls whose names start with the names of items 1, 2, 3 and 6, and expect exactly four. That shows that the items which cannot be ordered are still stops and are not dropped. Between languages I leave the mode and clear the voice lines so each run starts clean.